The start-up tests still pull in the broad platform internals header to reach the window front-end pieces they need, such as the check for whether a quit was posted. That couples the tests to a grab-bag header that the platform code is moving away from. The tests should include only the specific platform headers they use, keep their includes in plain sorted order, and match the project's formatter, while checking exactly the same start-up, tick and sign-off behaviour, with the same bytes sent to the directory server.

This test file pulls in the platform internals header next to the runtime and window headers. It starts with the screen front-end support header, ahead of the app headers. What it actually needs from the platform side is narrow. The close tests call platformQuitPosted(), and the main window runs with the screen front end. That belongs with the window front-end declarations, probably in the window frontend header, so I include that header directly instead of the catch-all one. A small probe program elsewhere has the same dependency and needs the desktop, loop and window frontend headers in its place. Both should stop reaching into internals together, so nothing keeps the broad header alive only for tests. I still need to check that nothing else these tests call was reaching them only through internals.

I could keep the internals include and just add the frontend header. That would hide the very coupling I want to remove, and a later split of internals could break the tests quietly. Naming each real dependency makes a missing declaration fail at compile time in the right file.

While I am in the file, I bring the includes into sorted order, so the support header goes after the stations header. I also let the formatter rewrap three places that break the column rules. These are the ServerHarness constructor call with its long config string, the expected sign-off string in CloseSignsOffFromTheSelectedDirectoryServer, and the EXPECT_EQ in SignOffWithMissingKeysSendsTheDefaults. The string pieces themselves must stay byte for byte the same. That means the 38 'U' and 38 'P' runs, the "\xAC\xAC" separator, "\rOFF-V3.65C\rMY DESC\r" and "lerror\xAC\xACvbnoz5\rOFF-V3.65C\rNONE\r". Any slip there would change what the sink expects. One edge case: the support header was first, which may have been checking that it compiles on its own. After sorting it no longer is, so it probably needs its own self-contained include check elsewhere.

The tests should keep pinning down the same behaviour. The directory server index cycles to 3 after two steps. The close sends the sign-off line to the selected directory and posts a quit. Keys deleted while running fall back to the defaults at sign-off. The Winsock start-up test elsewhere is also changing, to say that a cleanup without a start is harmless. That is a separate expectation, not one I rely on here.